The outline editor's undo steps are identified by bare integer constants, such as kActionCut, kActionPasteNodes and a locally defined duplicate kind set to 25. The check mode, divider entry and numbering scheme are also passed around as plain ints, with their meanings recorded only in comments. Nothing stops a wrong number from being passed, and the meanings drift apart from the code. These kinds should be strongly typed so the compiler rejects mix-ups and the intent is readable where the values are used.

Today the clipboard commands in this file call Begin with integer action kinds: kActionCut or kActionCutNodes for Cut, depending on IsMultiSelection, kActionPasteNodes for pasting parsed items, and kActionPaste for plain text. CutItem hands kActionCutNodes to DeleteItemAs. Begin, DeleteItemAs, DeleteSelectionAs and InsertDateTime all take int32_t. Any integer fits, so a step kind can be swapped with an unrelated int and the compiler says nothing. Elsewhere, a duplicate kind is even hardcoded as 25 in an anonymous namespace.

I'm moving the view's undo-kind parameters to a scoped enumeration, UndoAction, and doing the same for the check mode, divider entry and numbering scheme. I prefer a scoped enum over plain unscoped constants or a bare enum. It keeps the names qualified and blocks implicit conversion to and from int, and that protection is the point of the change. In this file the change is mechanical. Each Begin or DeleteItemAs call switches to the matching enumerator, and the control flow stays the same.

Other parts have to move in step: the header declarations of Begin, DeleteItemAs, DeleteSelectionAs, InsertDateTime and CreateFirstItemStep, the drag-and-drop paths, and the duplicate step, which gets its own enumerator in place of the magic 25. The undo machinery that stores the kind and names it in "&Undo %s" probably still converts it to an index or a string. That needs a look so each enumerator keeps the value or name it had, and Duplicate should still have no display name. A test should check that cut, paste, paste-nodes and drag steps still show the same undo/redo menu text as before, and that undoing each one restores the outline.